The helper that runs the library indexer on a separate thread with a one-minute deadline only exists inside this one test file. Other tests that need to index a library containing named pipes cannot reuse it without copying it. Make that bounded run available to every indexing test, so that a hung indexer fails the test and still lets the test program end.

Right now IndexWithin sits in the anonymous helper area of this test file. It wraps IndexLibrary in a std::packaged_task and starts it on a std::thread. It waits up to one minute on the future. On timeout it reports ADD_FAILURE and opens each named pipe with O_WRONLY | O_NONBLOCK and closes it, which lets go of a worker blocked on a FIFO. It then joins and returns the summary. I want other test files to use exactly this, so I am moving it into a shared IndexWithin.h and including that here rather than duplicating it.

The signature and behaviour stay the same, so the call sites in this file should need no edits. The header has to bring its own includes: <future>, <thread>, <chrono>, <fcntl.h>, <unistd.h>, gtest, and the library headers that declare IndexLibrary, IndexOptions and IndexSummary. It probably needs to be inline so it does not break the one-definition rule when several test files include it. This file's includes that only the helper used can likely go, but that needs a check. The existing pipe tests keep covering the behaviour.